The reference run's dashed curve on the temperature chart carries no label, so a viewer cannot tell which stored run it is being compared against. The chart should show the curve under a name, "Эталон: <name>", both in the live window and in the report viewer.

Today TemperatureChart keeps only a pointer to the reference curve, set through SetReferenceCurve, and PaintBox3Paint hands the curve it points to to DrawReferenceCurve. Nothing carries a name along, so the drawing has nothing to label the curve with. The name is known upstream. In the live window it comes from the chosen reference's mark name. In a report it comes from the record's reference targetName. I want the chart to store that name beside the pointer and pass it to DrawReferenceCurve, which then draws it as "Эталон: <name>".

I could give the chart its own setter for the name. I prefer extending SetReferenceCurve with a name parameter that defaults to empty, because the curve and its name then change together and cannot fall out of step. Existing callers still compile. The name is stored by value in referenceName_, so nothing has to outlive the call, unlike the curve itself. When the curve is cleared, the name should be cleared with it. An empty name should probably mean no label at all. Every layer that forwards the curve also has to carry the name: the panel, the WindowParts callback, MainFrm's lambda, ReferenceItem and the viewer. A test should check that the name given reaches DrawReferenceCurve and that a later call with an empty name replaces it.